Across the test suite, calls to `Table::unlock()` have their returned status thrown away. Other status-returning calls are dropped the same way: `put`, `goTop`, `skip`, `setOrder`, the index's `end`, and the filesystem `remove` and `rename`. If one of these fails, the test carries on with the record still locked or the data never written. It then fails later for a confusing reason, or passes without checking what it claims to check. Every such status should be checked where it is returned, so a failure surfaces at the call that caused it.

In this table test file, every write sequence ends with a bare `unlock()` whose result is ignored. That happens in the fixture helper that fills rows, and in tests such as ValuesRoundTripThroughTheFile, HeaderDateFollowsTheLastChange, RecordLocksBetweenTwoHandles, AppendsFromTwoHandlesSeeEachOther and AppendFromCopiesFieldsByName. The surrounding calls (`lockRecord`, `appendBlank`, `put`, `deleteRecord`) are already wrapped in ASSERT_TRUE. Only the unlock, which is probably where buffered record changes get flushed and the lock released, goes unchecked.

That matters because several of these tests read the file bytes or reopen the table right after the unlock. ValuesRoundTripThroughTheFile is one; it reads the bytes with `readFile(path)` and checks them against fixed header and record lengths. RecordLocksBetweenTwoHandles is another: one handle's lock is expected to re-read what the other handle wrote. If unlock fails silently, the later byte comparison or lock attempt fails with a message unrelated to the real cause. It could also pass on stale content.

The fix I want is the same one used elsewhere in the file: ASSERT_TRUE on `.ok()` of the returned status. I considered a scoped guard or a helper that unlocks and asserts. But ASSERT_TRUE inline matches every neighbouring line and keeps the failure location exact. A helper would also hide which call failed. The fixture helper returns void, so ASSERT_TRUE is legal there. In the TEST_F bodies it is fine too.

The same treatment applies elsewhere in the suite. The other unlock sites in engine, tax, frame, browser and copy tests get it. `put` calls that were bare in the browser tests get wrapped. The Ntx `end()` calls, `setOrder`, and `fs::remove`/`fs::rename` in the opening-safety test get checked too. One edge case is `gotoAsset`, where `skip` sits inside a while loop. ASSERT_TRUE inside the loop body is acceptable because the function is void. `yearCount` returns int, so ASSERT_TRUE cannot be used there. Instead I carry a Status through the loop, stop on the first failure, and EXPECT on it afterwards with its message. Another edge case is the reset lambda that removes files which may not exist. Asserting on `fs::remove` only works if that call reports success for a missing file, and that still needs a look. I'll stream the file name into the assertion so a failure says which file.

No new test is needed. The point is that existing tests stop masking errors. What these tests should pin down is that a failing unlock, put or skip stops the test at that exact call. The existing expectations about file bytes and record visibility should stay unchanged.